Particle analysis results can be viewed but cannot be exported as a CSV table for use in a spreadsheet. Users want the per-particle table followed by a summary. Column headers should name each quantity in the user's language and carry its unit: the length unit, its square for area, degrees for the Feret angle, nothing for circularity, and "px" when the picture has no calibration. Numbers must always use a dot as the decimal separator, whatever the system locale.

Today ParticleStats only reads values (ParticleValue), builds the summary and the histogram. Each quantity has no display name and no unit, so a CSV writer would have to hard-code headers like "Area (mm²)". Those strings would then likely be repeated wherever the same labels appear in the interface. I am putting the name and the unit next to ParticleValue instead. ParticleQuantityName gets its text from GetLanguageString with an English fallback for each quantity. ParticleQuantityUnit maps area to the length squared, Feret angle to "°" and circularity to an empty string, and every other case to the plain length. An empty unit string becomes "px", so an uncalibrated result still gets sensible headers. Both return QString, so the header now includes QString, and this file needs core/Language.h.

The CSV writer, ParticleCsv, builds on these functions. Its test should pin down the exact header row, which includes the "(px)" pixel columns for centroid and bounding box. It should also check the data rows, the blank separator line, and the summary rows, among them "Area (mm²)", Count and Area fraction. The test runs with LC_NUMERIC set to de_DE so that a comma-decimal locale cannot leak into the numbers. CParticle gains a defaulted operator== in its own header. This is probably for comparing particles in other code or tests and does not affect the naming here.